The zone 3 base quest decides how to dress its scenes (hiding the stick, vines, salmon, frog, witch and leave bush, replaying the rabbit hole, gating wish objects) by reading other quests' progress through a private table of raw hex masks. It also repeats one of the Feed Mum voice-line IDs as a literal string. Nothing ties those numbers or that string to the quests that own them. If any of them drifts, zone 3 quietly shows the wrong state. The zone's quest checks should use the owning quests' own named flags and voice lines, with no change in behaviour.

Level3Quest keeps a block of unsigned long long constants in its anonymous namespace, such as kFeedStickTaken = 0x100, kKitCharms = 0x8 and kWishesLeave = 0x400000. Each is a copy of a bit owned by quest 9, 10 or 11. They are read through a private QuestBit(quest, mask) helper, which returns false when GetParent() is null and otherwise asks the manager's GetQuestHasFlag. The names are this file's own guesses. kKitCharms is really the point where the hole has been inspected, and kKitRabbitOut is when the clover has been given. A reader has to cross-reference the hex against each quest to know what a check means, and a renumbering in any quest would not be noticed here. The creek tap also hardcodes "KVNA0936b", which is Feed Mum's vinesOnCreek line.

The owning quest headers now publish named bits. FeedMumQuestVOs has in-class initialisers, so a default-constructed instance gives the real line. I'll drop both the constant table and QuestBit. Every read becomes QuestBits<Quest>(GetParent()).Has(Quest::kName), and typedefs Feed, Kit and Wishes keep the call sites short. The quest id comes from the type, so the kind of mismatch the old two-argument helper allowed, a quest 10 mask checked against quest 11, can no longer be written. I considered keeping QuestBit and just feeding it the header constants. That still leaves the id and mask to be paired by hand at every site, so the typed wrapper is the better fit.

The main risk is a wrong mapping, because the names change meaning as well as spelling. I have to check each one against the old value. kKitWispsFollowed becomes kTrailOver, kKitHoleShown becomes kTaskSet, kKitCharms becomes kHoleInspected, and kKitCharmsDone becomes kArcheryAcknowledged. kKitClover becomes kCloverHeld, kKitRabbitOut becomes kCloverGiven, and kKitRabbitDone becomes kKitObtained. kWishesBegun becomes kKitGiven, kWishesNestTaken becomes kGroundNestTaken, and kWishesLeave becomes kWitchGone. Each new constant must equal the old hex exactly, so I'll confirm that in the headers rather than trust the names. I also still need to check that QuestBits keeps QuestBit's behaviour when the parent manager is null. SetUpArea and OnTouch can probably run before the quest is attached.

The wish-object window code used to pick open and shut as plain integers. It now holds them as Wishes::Bit, which relies on Has accepting that type. Rocks and geodes still use kKitGiven to kFirstWish, berries kFirstWish to kSecondWish, and nests kSecondWish to kThirdWish, and SeqNotYetLine still fires outside the window. In SetUpArea I'll build the three QuestBits views once at the top instead of calling the helper over and over. They are snapshots at construction only if the wrapper copies the flags, so I need to check that nothing inside the switch sets bits that a later read in the same call depends on. InProgress stays as it is, since it asks about quest state rather than bits.

Nothing else in the file needs the old constants. I need the GetThatKitBackQuest and FeedMumQuest includes next to the existing TheWitchesWishesQuest one. The zone 3 fixture and tests include the same headers, so they can speak in the same names.

For tests, the existing tap table should swap its hex literals for the named bits. 0x400000 becomes W::kWitchGone, and 0x21 becomes kKitGiven | kFirstWish. It must then pass unchanged, because that pins the wish windows and the leave-bush fall-through. The fixture's kFeedMumDone and kKitDone masks, ORed from every named bit, let arena setup be driven through a finished quest 9 or 10. That covers the stick, vines, salmon, frog and rabbit-hole hiding paths, which the tap table doesn't reach.